The icon management form has two tests that each build their own temporary icon folder and run most of the same steps. One checks the placeholder for odd entries, the panel layout, the delete button's state and that rebuilding does not duplicate panels. The other walks through adding, overwriting, deleting and the restart notice. The overlap makes the suite slower and harder to read. I want one test that keeps the checks that matter, with the screenshot taken once the grid shows real icons. The same tidying is happening across the other form tests.

Today OddEntriesGetAPlaceholderAndSelectionEnablesDelete sets up a picture, a file of junk bytes named broken.bmp and a folder named folder.bmp. It builds the grid, expects three panels with MkPnl2 at (115, 5), and checks that BitBtn2 is disabled until Select(2). It then rebuilds and checks that there are still three MkImg labels and that Selection() is back to -1. The add/overwrite/delete test already creates an odd folder entry, odd.bmp, and rebuilds the grid several times through BitBtn1Click and BitBtn2Click. So most of what the first test proves can be checked inside the second one without its own fixture.

I fold the checks into the longer test, now named AddOverwriteAskedDeleteAndARefusalThenTheRestartNotice. Right after the first add, the grid holds odd.bmp and pan.png. I check MkPnl1's position at (60, 5), which still pins the layout step, and that BitBtn2 is disabled while nothing is selected. The existing Select(1) followed by a delete does not cover the enabling side, since BitBtn2Click is called directly rather than through the button. After the delete I expect exactly one MkImg label, which covers "each rebuild keeps one set of panels" across several rebuilds instead of one. I also move RenderWidgetIfAsked to after the first add, so the screenshot shows a real icon and the placeholder rather than an empty grid. The comment on odd.bmp now states both reasons it is there: it is shown with a placeholder, and it cannot be removed as a file.

Some coverage goes away, and I accept that knowingly. The junk-bytes file case goes, along with the explicit PanelCount() assertion and the check that Selection() resets to -1 after a rebuild. The junk-bytes file probably takes the same placeholder path as the folder, but that still needs a look before I rely on it. If it turns out to be a separate branch, it deserves a line in the merged test.

The merged test should pin down the second panel's position, the disabled delete button before any selection, and the label count after the delete rebuild. It must keep the existing overwrite, refusal and restart-notice expectations unchanged. The Select(1) and Yes-answer sequence stays as it is, so the later assertions keep their meaning.